The closing summary of a dry run describes each part as if it had really been switched or reverted, even though nothing changed. It should instead say what the run would have left behind, e.g. "routes stage-1 would be switched" or "routers would be left switching". Otherwise users misread what happened.

Today `Migration::summarize` builds its states list by calling `describe` on every part in `finished_` and on `current_`. The only thing that marks a dry run is the "dry run of " prefix on the note. So the per-part wording reads as real outcomes, and that is misleading. I want dry runs to word each part from the would-be record. I'll read `store_.state(setup_.spoke, part)` and phrase it as "label would be state". For states that are not final, where the part would be left mid-way, I'll use "would be left state". Only "switched" and "reverted" count as ended.

Keeping this as a local lambda leaves `describe` untouched for real runs, so their output should not change. That assumes `store_.state` reflects the dry run's simulated record, and that still needs a look. Tests should pin an ended part and an in-progress part in dry-run output, plus an unchanged real-run summary.